The window's startup and the console batch tool each put a batch job together on their own, loading options, running the replace and saving options, in slightly different orders. They should share one batch entry point. The window should still load options only for interactive use, save them through the form's options on close, and keep a failed batch job open.

Today StartUp::FormShow always calls LoadOptions on the form, returns if not in batch mode, and otherwise calls ReplaceRun with the form as the single RunHost. FormClose calls form_.saveOptions(). ReplaceRun is being split to take the options side (RunOptionsHost) and the displays side (RunDisplays) separately. The console main is moving to a shared RunBatchJob(options, displays) from run/FrontEnd.h, so the window should call the same function. That keeps the batch sequence in one place instead of hand-copied in each front end. I pass form_.options() together with form_ as the displays. The load before the run probably moves inside RunBatchJob, since the console drops its own LoadOptions call. If so, FormShow only calls form_.options().loadOptions() on the interactive path, or options would load twice.

Edge cases: a failing batch job must still throw into the catch here so showError runs and the window stays open. flushRunDisplays still follows a successful run. FormClose now saves through form_.options().saveOptions(), and the form tests call that path as well. A test should confirm that a batch start loads options once, that a failure is shown and the window left open, and that close still writes the options.